Velmora reports its errors only in a message box. Once the box is closed, the text is gone. Someone who started the program from a terminal, or is reading a log or the session journal, has nothing to go on, and neither does someone without a screen reader. Every message should also leave a readable trace outside the window.

Right now `mostrar_mensaje` just hands the text, title and icon to `mensajero_actual()`, and that is probably a QMessageBox or something a test swaps in. Nothing survives the dialog. Messages such as the data source errors need to show up in a terminal or a journal too, so I'll write each one to standard error before passing it on. I'm putting this in `mostrar_mensaje` and not in each messenger, so it happens whichever messenger is installed.

The output should stay one line per message, which keeps it easy to grep and lines up with journal entries. So I prefix it with "velmora: ", trim the text, and turn each newline into " | ". I encode it as UTF-8 and write it with fwrite followed by fflush. qDebug would depend on the message handler and can add decoration. Text like "línea 3" has accents, so the test should check that a multi-line message comes out as exactly one UTF-8 line on stderr with that prefix. It should also check that the messenger still gets the original, untouched text.